When the analyzer builds dead-file and dead-declaration findings, it calls the reason-list conversion for every finding, even though most findings carry no confidence reasons. This is wasted work on a hot path across large codebases. Skip it when there is nothing to convert, with output unchanged.

Both `build_file_finding` and `build_declaration` fill in a finding `f` and always assign `f.reasons = reason_list(conf.reasons)`. `conf.reasons` looks like a bitmask, and for the typical finding it is zero, so the call probably allocates or walks the bits only to return an empty list that replaces an already empty one. Since these builders run once per unused file and per unused symbol, that cost adds up on big repositories.

The simplest fix is to guard the assignment with `conf.reasons != 0`. It relies on `f` arriving empty, and I need to confirm that at the callers, because a reused finding object would otherwise keep stale reasons. I prefer this to making `reason_list` return early, because skipping the call also skips the assignment. A test should check that findings with a zero mask still serialize with an empty reasons list, and that nonzero masks give the same reasons as before.